The demo tab (tab 6) holds only a bare bargraph slider that the main window creates and sizes itself. The demos need a real page that can run a demo until the operator stops it. While a demo runs, the operator must not be able to change other pages or the port settings. Tabs, the receive monitor and "Programm beenden" stay usable. Quitting or closing the window during a demo must first end the demo cleanly, then exit.

Right now buildPages puts a QSlider named sldBargraph straight onto Frame1[6]. TabStrip1_Click sets its range to five times the current display columns whenever tab 6 is shown. I'm replacing that with a DemoPage that owns its own controls and gets a pageShown() call instead. The existing test expects the slider maximum to follow the column count, 200 for 40 columns. Under the page it should be capped at 100, since the bar has at most 20 cells. The test still finds the slider by the same name, so the page has to keep that name.

A demo probably runs its own nested loop further down the stack. That means the window can't just quit while it runs. I'm adding beginActivity(stop) and endActivity() to PageHost, so any page can register a way to stop itself. MainWindow keeps that callback. If btnQuit_Click runs, or closeEvent fires, while the callback is set, the window ignores the close, remembers that a quit is pending, and calls stop. endActivity then clears the callback and calls quit. That way the demo's loop unwinds before the program goes away.

I considered reusing holdInput, but it blocks everything, including the tabs and the quit button the operator needs. So the existing event filter gets a narrower check instead. It refuses mouse, key, wheel, shortcut and context-menu events aimed at CommProps or at any widget inside Frame1[1..6], and lets everything else through. A test should also check that quitting during a demo leads to quit only after endActivity.